A source whose sound runs the full length but whose picture breaks off early, or never decodes at all, should not pass as a good conversion. Today the sound track can hide a dead picture. Such files should be refused with an error line that says what is wrong with the video, for example how many seconds of video decode out of how many the file holds. The tests should check the wording of every refusal, not just that one happened.

Today `SourceDecoder::notePacket` records coverage for any video or audio packet into a per-stream-index `packets` vector. `packetSeconds` then takes the longest of those streams. When the audio covers the whole file, the video's short coverage is lost in that maximum, so whatever judges completeness probably sees a healthy length. I will keep separate `videoPackets` and `audioPackets`, and note packets only for the streams that are actually chosen and decoded. Coverage from streams the decoder ignores then cannot count either. Video can be compared with what really decoded, and the refusal can give both numbers. The comparison and the message code also need changes, and I still need to check them. Taking the minimum across streams would be the obvious small fix, but it would still mix streams and could not say which one fell short.

In the tests, each refused sample gets an expected piece of its error line, defaulting to empty so that converting samples are unaffected. I add two samples. In `vp6-mp3-video-damaged-from-2s.flv` the video stops decoding at 2 s, and the error must read "only 2.00 s of the 28.06 s of video in". In `vp6-mp3-video-never-decodes.flv` the error must name the frame size of the video. The existing refusals get their texts pinned too. The probe tests expect 27 for both new files, the same as the intact `vp6-mp3.flv`, since metadata and packets still claim the full length.